Test helpers write the upload engine's config.ini by hand with raw QSettings keys such as "db" and "port". If the config's key names or layout change, these tests quietly write keys nobody reads. Tests should set configuration through the application's own typed settings layer.

Right now UseTagServer opens a QSettings on the given ini path in IniFormat and sets the literal keys "db" to 127.0.0.1 and "port" to the given port. It then scopes the object so it flushes before xUploadEngine::instance()->loadSettings(ini) reads the file. The cause of the fragility is that the string keys are duplicated here instead of coming from one place. Since xSettings already wraps the config, I'll construct it with the ini path and call setTagServerHost and setTagServerPort. I'll keep the inner block so the destructor still writes the file before the engine loads it. That ordering matters most, and xSettings probably relies on its underlying QSettings flushing on destruction, which still needs a check.

The QSettings include can go and creator/core/xSettings.h comes in. The same swap applies to the other test and bench helpers that write "db", "port", "signkey", the paramex group or "autoload" directly. A test should pin down that the engine, after loadSettings, actually connects to the local tag server on the chosen port.